Deleting a shape or an object with a key while a canvas drag is still under way does not undo cleanly today. Deleting a middle or last shape, or the whole object, mid-drag should leave one undo step that restores the drawing as it was before the press.

Right now DeleteCurrentShape checks whether an undo step is recording. If it is, meaning a drag is in progress, it records ShapesFrom the current shape instead of just the one shape, because the drag goes on with whichever shape becomes current. The drag's step keeps its shapes by their index, so once a shape is taken out those indices name other shapes. Widening the recorded range only patches the shape-delete path, and DeleteObject has no such patch at all. The simpler fix is to end the drag's transform before the delete. I'll add StopGestureTransform, which clears TransformState, CreateState and HitState only when a step is recording. Then both deletes can record their plain range again, and DeleteCurrentShape goes back to ShapesAt with a count of 1.

The drag's own part can still name a shape that no longer exists. SettlePart currently rejects such a shape part. It should instead count it as content changed, because after undo the shape is back as it was when it joined the step. Reorders keep their behaviour: the drag continues with the moved shape. Tests should cover deleting the first, a middle and the last shape, and deleting the object, each in the middle of a drag. Each case should undo to the drawing as it was before the press.